The program still fetches two outside home pages in the background at start, writing a tcpip.tmp file into the work folder, only to fill in the version texts for the Google satellite and Virtual Earth tile addresses. Downloads no longer depend on this, since each source counts as reachable by its own answers. The probe should go entirely. The HTTP link code should cover only the base position upload and the Remote-mode poll, with no stray requests, no temporary file and no extra thread.

Today connectivity_probe calls probe_site on config.first_site. An answer publishes "55" into versions.google_aerial. It then probes config.second_site, and an answer publishes "77" into both Virtual Earth versions. Each probe deletes kProbeFile in work_dir before and after the fetch, and the probe deletes it once more at the end. ConnectivityProbe runs all this on its own std::thread and joins it in wait() and in its destructor. The header already says that whether the program downloads does not depend on these sites. So besides the version texts, the effects left are two third-party requests, a temporary file and a thread whose lifetime has to be managed against the TileVersions it writes to.

I could keep the probe and just stop the file writes, or make it optional. But nothing that matters reads its result, so any form of it is dead weight. I'll remove probe_site, remove_probe_file, connectivity_probe, ProbeConfig, ConnectivityProbe and kProbeFile. In the header that also drops the atomic, thread and tile_versions includes, and in the source file the system_error include. The header comment should describe only the base link. base_position_upload and remote_poll stay as they are.

Every caller of ConnectivityProbe::start, and anything that builds a ProbeConfig, still needs a look and removal, probably in the window setup. I also need to check where TileVersions gets its values now that nothing publishes "55" or "77". Existing tests of the probe should be deleted. A test should confirm that startup makes no request beyond tile and base traffic and leaves no tcpip.tmp behind.